The armoury window always opens at a fixed 1400 by 600. On a screen smaller than that, part of it, including the title bar or borders, can fall off the screen. It should keep that size where there is room, and otherwise fit the whole framed window inside the screen's available area, with the table scrolling.

Today the TArmouryWindow constructor ends with a plain resize(1400, 600). That width is chosen so every column of the table shows. Nothing checks it against the screen, and nothing accounts for the frame the window system adds. On a laptop the window can overflow, and its title bar or edges can end up out of reach. The main form already had this problem and solved it in TForm1 with its own placement and show-event code. That fitting now moves into a shared TWindowFit helper, so I attach one here rather than copying the clamping logic again. The helper gets a lambda returning 1400×600 and no preferred position (std::nullopt), so the window keeps its default placement.

The compare dialog gets the same treatment, with its 760×560. The table already scrolls, so a smaller window is fine. A test should open the window on a small available area and check that its frame geometry lies inside that area. On a large screen it should still come up at 1400×600.